The test for installing and uninstalling while another program rewrites the settings file covers only two timings. In one, the file is truncated as the installer reads it and the other program's bytes land at the installer's next step. In the other, it is truncated once the installer has read it whole. A third timing is missing: the installer sees an empty file twice, and the other program's bytes land only when the installer makes its new file, or after it has finished if it has nothing to write.

In that case the other program's content must survive untouched and no backup may be left behind. The test should cover it, and it should be easy to add further timings later.

Right now `rewrittenMeanwhile` takes a two-valued `Truncated` enum. Its observer truncates the file at one chosen step, either the `readFile` of the path or the `createFileExclusively` of a ".corvane-" temporary file. At whatever step comes next, the observer calls `finish()` and sets `done`. So the write always lands at "the next step", and that is baked into the observer. I cannot express a schedule where the installer reads the empty file, reads it again, and only at the moment it makes its new file do the other program's bytes appear. That sequence is a realistic race: a truncate-then-write rewrite can leave the file empty across more than one read.

I want truncation and writing to be two separate knobs, each naming a step of the installer. A `Step` enum covers reading, making the new file, and `next` as a catch-all. A `Staging` struct holds a name, a `truncatedAt` and a `writtenAt`. A `kStagings` table lists the three cases. The two existing cases map to (reading, next) and (makingTheNewFile, next). The new one is (reading, makingTheNewFile). A table keeps the SCOPED_TRACE text next to the data and makes later stagings a one-line addition, which is better than growing a ternary on the enum.

The observer becomes a small matcher `at(step)` plus a `truncated` flag. While the other program is writing, it finishes only when the current step matches `writtenAt`. If nothing is being written and no truncation has happened yet, it truncates at `truncatedAt`. Checking `isWriting()` first means the write can never land on the same step as the truncation. The write comes no sooner than the step after, which the comment should say. The `truncated` flag replaces `done` and ensures the rewrite happens only once, even if the installer reads again after `finish()`.

The subtle edge is the end of the loop body. The old code simply called `finish()` if the installer never took another step after reading. With the new staging, an installer that sees an empty file twice may decide it has nothing to write, for example uninstall with nothing to remove. It then never calls `createFileExclusively`, so the write is still pending when `c.change` returns. That outcome is legitimate only for the late-write staging. For the other two, `next` matches any operation, so a still-pending write means the installer took no second look at all. So I assert `writtenAt == Step::makingTheNewFile` with a message saying the installer took no second look.

After that assertion I finish the write and check that the file is exactly `theirs.dump(2)` and that no ".corvane.bak" exists. Then I `continue`, because the usual expectations about "sonnet" and the merged env do not apply when the installer did nothing. Whether a given case ends up on this branch depends on the writer's logic, which I should check rather than assume. Some cases probably do make the new file and then hit the swap-time change instead, and the remaining assertions cover those.

So the test pins down three things across every case. Each staging produces a file that keeps the other program's content. The installer's own change is present whenever it actually wrote. An installer that gave up after seeing empty content leaves the other program's bytes alone and creates no backup. Only the test file's harness and loop need touching here. Any behaviour changes the new staging exposes in the writer would live elsewhere.